Stability=Correct does not keep correcting the wavefunction until it is stable. After link 918 corrects the orbitals and the SCF reruns, the analysis is not repeated. The wanted behaviour is a loop: analyse again after each correction and stop once the wavefunction is stable. This bounded correction loop is what users expect from the keyword.

The end of the same-spin report calls ststor with Stab1 set when the analysis finds the wavefunction stable. ssFinish then writes the last header and the checkpoint results and always calls chainx(0). Whatever the outcome, the link therefore always takes its ordinary successor. The route builder will turn the analysis entry into a loop head. Its next1 will lead out of the loop and its maxrun will be limit plus one, and the SCF after link 918 will jump back to it. That only works if link 914 reports which way to go. I'll keep the stability flag on SSRun, captured from s.Stab1 right after ststor, and have ssFinish call chainx(1) when DoStab is set and the run was stable, and chainx(0) otherwise.

Branching inside ststor would be wrong, because the checkpoint write still has to happen first. Gating on DoStab means only runs that actually did the stability analysis ever exit by next1. Unstable runs keep going to 918, and the pass limit together with ststor's error on the last run bounds the loop. A test should check that a stable run under Stability takes successor 1, and that unstable runs and non-stability runs take 0.